Polling a child's standard output rereads the whole capture file every few milliseconds. With a command that prints megabytes quickly, waiting and collecting get slower and slower and use a lot of memory. Each check should cost only the new output, and a killed test should not leave writers running.

Today `waitForOutput` calls `readFile(outPath)` on every 5 ms poll and searches the whole result. It reads the file once more after the child is reaped. `wait` also rereads the file. The fast teardown cases pipe `yes` into the capture, so each poll costs time in proportion to everything printed so far. I will keep a read descriptor on the output file, opened once after the fork, and closed in the destructor. The text read so far goes into an `output` string, and a private `readNewOutput` appends only what is new. A pipe would be the other obvious route, but the child already writes to a file that `wait` and the error path rely on. Reading the same file incrementally keeps that setup.

When searching, I restart from `output.size() - text.size() + 1` so that a match split across two reads is still found. I check for the end of the child before the last read, so output written just before exit is not missed. If the descriptor failed to open, `wait` falls back to `readFile`. A test should pin down a match that spans two polls, and output printed right before the child exits.